The control settings sit in one flat struct whose fields copy control.ini key names such as recordwasterbook, AxleWeightLimit and promptText[38]. Code that shows a guidance text uses a bare number, so a reader cannot tell which message is meant. I want the settings grouped by file section under readable names, and guidance texts picked by what they say.

At present ControlSettings is one struct that mixes tm_limit, threshold, LEDScreen, behavior and prompt keys. Callers index promptText with literal numbers, for example 3 for the drive-on text and 38 for the side-slip result. The side-slip code also checks recordwasterbook and AxleWeightLimit. Those names are the file's keys, with their odd spellings. I'm splitting the struct into one nested struct per section: timing, thresholds, behaviour, ledScreen, controller, charsets and guidance. I'm adding an enum whose values are the msg<n> numbers. The file's keys stay the same, and the field table in control_settings.cpp should keep mapping them. I'm not adding named constants to the old flat struct, because that would keep the key spellings spread through the callers.

The enum values must equal the old indices exactly, for example crossSlipPlate = 3 and sideSlip = 38, or the wrong text will appear. Every caller needs updating, including the side-slip station, the line forms and the tests. The defaults test should still check 30, 10, 100, the 8-second timings and the blank "  " texts for entries 1 to 99. The side-slip test should still cover a weight of exactly 100 not passing the limit.